The test sources are not formatted the way the project's formatter configuration says. In this drawing test file, some lines run past the column limit, such as the weighted sum in the reference blur and the "square" row of the polygon-fill data. Another line, the draw_polyline exception check, is split although it would fit on one line. Other test files drift the same way in brace placement and line wrapping. The tests should match the formatter exactly, so that a format check passes and later edits do not carry unrelated reformatting noise. Test behaviour must not change.

In this file the problems are purely about layout. Inside reference_blur, the statement that adds each tap's weight times the clamped input channel is one overlong line. The "square" newRow in fill_polygon_spans_data also runs too long, while the neighbouring "beyond the image" row is already wrapped, with its trailing QRect aligned under the first streaming operator. In drawing_refuses_other_bitmap_depths, the QVERIFY_EXCEPTION_THROWN on draw_polyline is split before std::string even though the whole call fits. This probably comes from hand edits made over time without rerunning the formatter.

I'll let the formatter produce the layout rather than rewrap lines by hand. A hand fix could easily pass review and still differ from what the tool emits, and then the next run would touch these lines again. So the long multiplication breaks after the operator, and its continuation is indented beneath the statement. The "square" row wraps its QRect onto a continuation line aligned with the first operator, matching the existing "beyond the image" row. The draw_polyline check collapses back onto one line. The other test files get the same pass: opening braces move for namespaces, functions, loops and try/catch according to the configuration, "template<" gets its space, binary operators sit at line ends when an expression wraps, and over-wide QCOMPARE and QVERIFY2 calls are split.

Nothing semantic may move. The expressions, row names, expected counts and rectangles must stay identical. The only edge case is whitespace inside tokens, and there is none here. The real checks are that the suite still builds and behaves as before, and that running the formatter again on these files changes nothing.